The app's file and folder dialogs open in the wrong place. Qt places them by guessing the window frames, and where the system reports no frames they land off centre. They should open centred on the window that asks for them and stay fully on its screen. The folder picker has a second fault. If I type a path that does not exist yet and then create that folder, Choose stays disabled until I edit the text again. It should become enabled as soon as the folder exists. The plug-in dialog cuts plug-in names in its list, and the window can be resized. It should show whole names at one fixed size.

The app's dialog code runs every picker through Chosen, which calls exec on a QFileDialog and returns the first selected file. Nothing places the dialog, so Qt's own logic decides where it goes. That logic estimates the parent's frame. On a server that reports no frames, such as the Xvfb setup the screenshot tool runs under, the estimate is wrong and the dialog sits visibly off the owner's centre. I want Chosen to centre the dialog on the owner's frameGeometry first, then clamp it into the owner screen's availableGeometry. Centring on frameGeometry from our side avoids the guess entirely. When there is no owner, or the owner is not visible, I leave Qt alone.

The clamp needs care when the dialog is wider or taller than the available area. The upper bound of std::clamp must not fall below the lower bound. So I take the max of area.left() and area.right()+1-width, and the same for the top, and the dialog then pins to the top-left edge.

The folder picker's trouble is that QFileDialog re-validates the name edit only when its text changes. Typing a path before the folder exists disables Choose, and it stays disabled after the folder appears. Polling would be crude. Instead I watch the nearest existing ancestor of the typed path with a QFileSystemWatcher. The typed path is resolved against dialog.directory() and walked up with parent_path while it is not a directory. Whenever the text changes I move the watch. When the watched folder changes, I re-emit textChanged with the same text so the dialog checks it again. The nested case, "later/deeper", is the interesting one. Creating both levels at once changes the watched parent. The resulting revalidation moves the watch down, and the dialog sees the deeper folder exists. The watcher lives on the stack in TKrDirectoryDialog::Execute, next to the dialog, so it goes away with it. The object name "fileNameEdit" is Qt's internal name for the line edit, so I return early if it is missing.

For the plug-in dialog, resize(542, 358) becomes setFixedSize, and FillList fits the columns once it has filled the list. A later check could show whether other list dialogs need the same treatment; the track list test gains the same assertions.

Tests come next. In the existing folder-picker test, the first cancel script has to go into its own scope, because a second ModalScript follows it. The new case types a not-yet-existing nested path and records that Choose is disabled, then creates the directories. It waits up to 5000 ms for Choose to enable, clicks it, and checks that Directory equals the new path. A separate test opens the open-file and folder dialogs over a QMainWindow moved to a few positions. Each time it checks that the dialog lies within the screen. Where centring is expected, it checks the dialog's centre is within a manhattan distance of 4 of the owner's. The corner case at 0,0 only checks that the dialog stays on the screen.

In the plug-in search test, after the search fills two rows, I assert two things, using shared helpers added to the test support header. CutColumns should be empty, meaning no column's sizeHintForColumn exceeds its width. FixedSize should hold, meaning minimumSize equals maximumSize. The screenshot tool also gains a load-list dialog photograph that fails if the dialog stands off centre.